When a batch line carries a caption that cannot fit in the band under its code, even wrapped at the smallest size, the line is reported only as a generic "not written" failure, or with no useful reason at all. Each such line should fail on its own with a clear, translated message saying the caption does not fit, so the user knows to shorten it or make room. The rest of the batch should still be written.

Today LineWorkers::Write places the file, asks the worker's ImageWriter to write it, and on failure settles the line as kVerifyFailed or kNotWritten, with the writer's reason text. The writer is about to learn captions. It takes the line's caption text and reports through captionTooLong() when that text does not fit its band. The worker code has to pass job.caption into Write and, after a failed write, read that flag. I read it inside the try block, right after Write returns false. A bad_alloc thrown from PlaceOf or Write skips that read, so the flag keeps its default of false and the ENOMEM reason stands.

When the flag is set it overrides the verify and not-written choice and sets fault to kCaptionTooLong. I clear the reason, because the failure tables give this fault a fixed text in both the window and command tables, and any system reason would be noise. A test should drive a caption too long for its band through a worker. It should check that the line settles with kCaptionTooLong and an empty reason, that a verify failure on a captioned line still reports kVerifyFailed, and that other lines still publish their files.